The program icon is currently built from a single SVG resource. It should instead come from raster images prepared at specific pixel sizes, so that window, taskbar and dialog icons look crisp at each size. The caller should be able to say which sizes to include.

Right now CAboutDlg::ProgramIcon registers the control resources and returns a QIcon built straight from the SVG resource. How that renders depends on whether an SVG image plugin is available at runtime, and small sizes come out as generic scaling of one vector source rather than hand-tuned images. I want the icon assembled from per-size PNGs under the icon resource folder, named by pixel size. The caller passes the sizes it cares about as an initializer_list, and each one becomes its own pixmap in the QIcon, so Qt can choose the closest match.

I read each file through QImageReader with the format fixed to "png" and auto-detection turned off, so the decode does not depend on probing the format. If a size has no matching resource or fails to decode, the image is null and I skip it. That means a list containing only bad sizes gives back an empty icon. The header declaration and every caller have to be updated for the new parameter, and the PNG files need to be added to the resource file. A test should check that a requested size which exists yields a non-null icon with that size among availableSizes(), and that a size with no file is simply left out.